The upgrade run now writes nothing to the drive before the operator confirms, reads the drive back once the transfer ends, and reports the revision it finds. The shipped-scenario trace tests still expect the old checksums for the drive's two identification reads: the 125-byte one among the checks and the 56-byte one at the very end. They need to match what the scenario now produces, without relaxing the recorded trace.

The shipped-scenario tests compare the virtual drive's wire trace line by line. kTargetChecksAndRunStart pins the opcode 0x12 read of 125 bytes in the checks with crc32=118CA413. The refusal case, which ends in failed 5/26, expects its last line to be a 0x12 read of 56 bytes with crc32=3F904B3E. The commands themselves stay the same in every other respect: same CDB, same direction, same length, same ok status. Only the checksum of the data read back differs. That probably comes from the related work, since record preparation has moved behind the confirmation and the run now reads the drive back and reports its revision. Before updating anything I still need to confirm that the identification data is meant to differ now and that nothing else is drifting.

I will not loosen these assertions to ignore the crc, and I will not drop those two lines. They pin the bytes the drive returns for those two reads, so the fix is to record the new checksums, E97E6C2A and 6303652D. Nothing else in the trace should move. The out-transfer line ending in failed 5/26 keeps its checksum, and the split should still give 128 pages. Together these show that only the identification data changed, not the order or the transfer. Once both scenarios pass with the rest untouched, the change is confined to those reads.